Two worker threads, the broadcast encoder thread and the archive thread, each keep a private timeout constant under the same generic name, with different values (250 ms and 1 s). Searching for or discussing "kWait" is ambiguous. Each constant should be renamed after the wait it bounds, with behaviour left unchanged.

In the broadcast encoder, `encoder_thread` loops on `parts.receiver.receive_for(kWait)` with a 250 ms wait. On an empty result it exits if the senders are gone or the stop flag is set, and otherwise retries. The archive thread's `archive_thread` also uses a file-local `kWait`, set to one second, and leaves the loop only when the receiver is closed. The two constants live in separate anonymous namespaces, so nothing collides. The trouble is readability: the same name carries two values and two different exit conditions. I'm naming the encoder's constant `kBlockWait` because it bounds the wait for a program block. The archive's becomes `kReceiveWait`, which fits its comment that the time-out only bounds each wait.

I could hoist a single shared constant instead, but the values really do differ, and merging them would change timing. This is a pure rename, so the values and the loop logic stay exactly as they are. The new names are local to each file, so no other code needs to change. I should still grep for any leftover `kWait` references. No new test is needed. Existing shutdown tests for both threads should keep passing without changes.